When journal files get set aside, or files are waiting at startup, the user is never told. The window should say when files are waiting as it loads. After startup and after each handler runs, it should report any set-aside journals, so this does not fail silently.

Today runHandler calls the handler and returns true right away. If the handler throws anything other than RunEnded, it shows the failure through showFailureSafely and returns true from inside the catch. loadWindow only runs startUpDialogue and openAssignment. Nothing on either path tells the user that journals were set aside or that files are waiting. The functions that do this probably live in the file-notices handling header, so I need to include it. Set-aside journals can come from any handler or from opening the assignment, so the report has to follow both paths.

I'll drop the two early returns and put one reportingFailures(run, &showSetAsideJournals) call after the inner try. That way the report runs after success and after a failure that has already been shown. A RunEnded still goes past it to the outer handler. Wrapping the call in reportingFailures probably keeps a failure while showing the notice from hiding the original outcome, though I still need to check what it does. In loadWindow, sayWhenFilesWait goes before the dialogue and the report goes after openAssignment. Tests should check that the report appears after both a normal handler run and a failing one, and that it does not appear when RunEnded is thrown.